When the local store file turns out to be damaged, whether at open or later when a statement finds a corrupt page, the store now sets the file aside, starts a fresh one and keeps what still reads. The graphical app says nothing about this, so the user never learns that their data was partly lost or where the old file was put. The app should tell them once, as a top toast, naming the file set aside. This should also work when the damage is found during start-up, before the interface that shows toasts exists.

Startup::initialiseStore sets the store's default directory and calls FDatabase::instance().ensureOpen(), so any damage found at open is found before runRoot has created the QML engine. The store now offers a damage notice hook. The hook is told the aside file's name once per replacement, and at installation if a replacement already happened. The store also offers FDatabase::damageNoticeText to word the message. The CLI's main installs a hook that writes that text to stderr. The GUI needs its own hook, and the hard part is timing. At open there is no window and no toast presenter, and later, during a box operation, there is a window.

I install the hook before ensureOpen. It stores the text in m_damageNotice and shows it at once only if m_engine exists with root objects. Otherwise runRoot calls showDamageNotice right after AppLoader::load succeeds. Even then the toast layer may not yet have attached its presenter, because it registers itself as the interface completes. So if the root is a QQuickWindow and Toast::instance()->hasPresenter() is false, I connect to frameSwapped with qApp as the context. On each frame I check for a presenter, and once one exists I disconnect and show the toast. The connection is held in a shared_ptr so the lambda can disconnect itself. A timer would be the alternative, but it would either guess too early or delay needlessly. Waiting on frames ties the toast to the interface actually being up.

If there is no window at all, or a presenter already exists, I call Toast::showTopToast straight away. That covers a later box-operation damage while the app runs. std::exchange clears the pending text, so the notice is shown once and not again from runRoot. The display time is kDamageNoticeSeconds. That constant and m_damageNotice, plus the showDamageNotice declaration, go into the header. I also need the includes for toast.h and <utility>. The lambda captures this, and that holds because Startup outlives the engine's frames. That is worth a look in the destructor order.

A test should pin down two things: damage at open leads to exactly one toast once the presenter is present, and damage during a running session shows immediately. The store side already has a CLI test for set-aside and salvage.